The main window's navigation controls do nothing. The toolbar's next, reload, stop and open-source buttons, the next and reload menu entries, and the "google" dropdown item are not wired to any behaviour, so users cannot move to the next search result, restart a song's search from its first result, stop a download, open the lyrics' source page, or run a web search for the current song. F5 should also ask for the next result, even while the next button is disabled. Exit should keep working as it does today.

In connectCommands the window already routes a few entries to the app through onTrigger with a null check on m_app, for example the "compact" entry calling toggleCompactMode. buildMenus wires the Exit entry right where it is built, through its own lambda around mnuexit_Click. The next, reload, stop, open and google controls are looked up by name from m_buttons, m_menuEntries and m_dropdownItems, but nothing is connected to them. The App side gets PressNextButton, PressReloadButton, stopCommand, openSourcePage and googleQuery, and the window has to call them.

Every one of these is a parameterless App member behind the same m_app guard, so I want a small helper that takes a pointer to an App member and returns a guarded lambda. That is better than one hand-written lambda per control. I also move the Exit wiring out of buildMenus and into connectCommands, so all command routing sits in one place and Exit does not fire twice. Next and reload each have both a button and a menu entry, and both route to the same method. For F5 I use a window-level QShortcut rather than a key sequence on the button's action. A disabled action would swallow the key, but the shortcut still fires while the button is disabled.

Edge cases: if onTrigger tolerates null, a control missing from the maps should be harmless, but I still need to check that. A null m_app is covered by the guard. Tests should check these points:
- each button and menu entry calls the right App method exactly once;
- Exit still reaches mnuexit_Click, and only once;
- F5 triggers a next-result request while the next button is disabled;
- nothing crashes when no App is attached.